Importing tool output spends time looking up each trait name and SNP name in its set for every row, even when the feed already knows those ids. The import should take ids a feed supplies and skip the name lookup, keeping stored results identical.

Today readFedResults appends each row with m_traitSet.idOf(row.trait) and m_snpSet.idOf(row.snp). That is a name lookup per row. The tool feed reads the files on a thread of its own and already counts distinct traits and SNPs as it keeps rows, so it can hand over ids. ResultRow gains traitId and snpId, both -1 by default, meaning "look the name up". The id is the number of distinct names before the name's first row. That matches what idOf assigns, since a set gives a new name the next id when it first sees it.

The subtle case is a name's first row. Its id equals the set's current size and is not in the set yet, so it is only used if it is below size(). Otherwise idOf adds the name. I keep idOf as the fallback for -1 and for out-of-range ids. A test should check that fed ids produce the same stored rows as lookups.